The map editor and the JSON importer each check number fields their own way. The editor parses digits against limits kept in its header. The importer adds its own lower bound for the id, hard-codes the list flag limit and writes the range into the refusal itself. So the same rule can drift, and refusals can differ between the two paths. I want one shared rule per number field, used by both, so that the editor and the importer accept the same values and word a refusal the same way.

Today the editor header exports ParseDigits and the constants kModelLimit, kMusicLimit and kStoryLimit. EntryFromArea refuses a number that is not decimal digits within its limit. The importer wraps ParseDigits in DigitsWithin to add a low bound. Its MapChecker::Number takes low and high by hand: 1 to 0xFFFFFFFF for the id, 0 to 255 for the list flag, and the shared limits for the rest. On failure it fills a kNotInRange error's low and count itself. So the editor and the importer each hold their own copy of the range, and the importer also shapes its own error.

I am moving the rule into a shared field_check header. It holds a NumberField description per field (kIdField, kModelField, kListFlagField, kMusicField, kStoryField) and a CheckNumber that returns either the value or a TableError. The editor header then drops ParseDigits and the limit constants and includes the new header. Its comment says a number that fails CheckNumber is kNotInRange. The importer's Number passes the raw text to CheckNumber only when the JSON kind is a number. Otherwise it passes an empty text, so a JSON string is refused the same way an empty text is. It wraps the error with AtMap and sets the field key. Anything else that used ParseDigits or the constants needs a look, and probably so does the upper-limit helper's use of the limits.

Tests should pin down a few cases. An id of 0 is refused. Leading zeros still parse, so "007" equals 7. A JSON string holding digits is refused. Importer and editor refusals for out-of-range model, music and story values should match.